The table-driven test for the overlay hint, which checks that the hint shows at the first touch and hides three and a half seconds after the last, declares its own small struct in the middle of the test body just to hold each row, and every use reads through a `row.` prefix. That adds noise to a test that should read like its table of cases. I want the cases and the loop body to read more directly, while the test checks exactly the same timings and outcomes as it does now.

Right now the test defines a local `Row` with `every`, `lasting`, `after` and `visible`, iterates over a braced list of `Row{...}` values, and inside the loop reads `row.every`, `row.lasting` and so on. It resets the state, calls `showHint` repeatedly while advancing the dispatcher by `every`, checks the hint stays visible, then advances by `after` minus `every` (or zero when `every` is 0) and compares `hintVisible()` with `visible`. Nothing is wrong with what it checks. The cost is the struct declaration and the repeated `row.` qualifiers.

I plan to turn the cases into a const array of `std::tuple<Seconds, Seconds, Seconds, bool>` and unpack each one with a structured binding into `every`, `lasting`, `after` and `visible`. The field names stay at the loop head, and the body reads as plain variables. I considered keeping the struct and binding it, but a tuple array drops the declaration entirely. The cost is that the column meaning now lives only in the binding names and the existing comment above the table, which is acceptable for five rows. The inline comments on the 0.1 s and 0.2 s rows stay.

The values, the order of the rows, the `std::max(every, kEps)` step, the early `break` when `every` is 0, and the failure message streaming `every` and `after` must all stay the same. Only the form of the test changes, not its behavior. I should confirm the file includes `<tuple>`, or that it comes in through another header. I also need the test to still compile under the project's C++ standard, since structured bindings need C++17.